In the demo goods seed data, the member that holds each item's specification has a name that does not clearly say which goods column it fills. That makes the seed table harder to read against the schema. It should be named and annotated so the GOODSPEC mapping is obvious.

The DemoGoods struct calls this member `spec`, and seedDemoGoods passes it, via QString::fromUtf8, as the third value of each row handed to insertRows on goodsFields. It sits between the name and the barcode. Nothing at that point ties it to the GOODSPEC column. I want to rename it to `standard`, which is probably the term used elsewhere in the project for the goods specification. I should check that before settling on it. I also want a short comment naming GOODSPEC, so whoever adds demo rows can see which column the text lands in. A comment alone would leave two words for one column. Renaming the column or the field list would touch far more code than the seed deserves.

This file has only two uses: the struct declaration and the insertRows call in the loop. kGoods is built by positional aggregate initialisation, so its entries need no edits, and the inserted values and their order stay as they are. There is no behaviour change. The existing seeding tests only need to keep compiling and passing. A check that a seeded goods keeps its expected GOODSPEC text would guard the mapping, if such a check doesn't already exist.